Converting a Python dict to a JSON object locks the dict twice. The small, all-ASCII-key fast path takes one critical section, and if it gives up, the general walk takes a second. In a free-threaded build another thread can change the dict in the gap between them. The rules for each member are also written out twice: whether a nested dict keeps its own key order (under "$sort" or when asked), the "changed size" check, and the capture and rethrow of exceptions. I want one locked pass over the dict per conversion, with those rules in one place.

Today `object_of_dict` first calls `members_in_key_order` unless `order.own` is set. That function opens its own `Py_BEGIN_CRITICAL_SECTION` and scans with `PyDict_Next`. It stops with `ordered = false` if it meets more than `kOrderedMembers` entries or a key that is not an exact compact-ASCII str. Otherwise it insertion-sorts the indices with `json::key_less` and emplaces the members. Any exception goes into a local `exception_ptr` so nothing leaves the block. If it returns false, `object_of_dict` opens a second critical section and walks the dict again in its own order. It converts keys through `key_text`, emplaces members and checks the size, again with its own `failure` pointer. It also builds the changed-size error by hand, because `raise_changed_size` would throw out of the block.

The first problem is the release and reacquire between the two passes. `size` is read once, outside either lock. Whatever another thread does to the dict in that gap is seen only by the second pass. It might surface as a "changed size" error tied to a change that happened in neither pass. The second problem is duplication. The `keeps` rule (`order.members`, or a dict value under `kSortKey`) and the emplace of a `Pending` with `KeyOrder{keeps, false}` appear in both places, so a fix to one can miss the other.

My plan is to hold one critical section in `object_of_dict` around a single try/catch, and let both passes run inside it. `members_in_key_order` loses its own lock and its failure plumbing. It returns false from the scan loop and throws freely. The dict-order walk moves into its own function, `members_in_dict_order`, which also just throws. Then `raise_changed_size` can be used everywhere and the hand-built error goes away. The shared per-member step becomes one helper, `add_member`, which takes the text and value and applies the `keeps` rule. I prefer this to keeping the lock inside each helper. That option would still need two captured exception pointers and would keep the gap.

The fallback depends on one property, so I check it. `members_in_key_order` emplaces nothing until the whole scan has passed. Its `return false` is only inside the scan loop, before any member is added. So when it declines, `members` is still empty, and `members_in_dict_order` can append to the same vector without clearing it. Exceptions from either helper, including a `PythonError` from `key_text` or a size change, are caught within the block and rethrown only after `Py_END_CRITICAL_SECTION`. The per-entry `Ref::borrow` holds in the dict-order walk stay, because `key_text` may call a key's `__str__`, and that can mutate the dict while the lock is briefly let go. The ordered path still returns through `from_unsorted`. I'll check that the code after the lock handles both paths the same way, since both now fill the same `members`.

The `kChangedSize` constant has no other user once its text lives only in `raise_changed_size`. I'll search the rest of the file to confirm that before dropping it.

Tests should pin down several things. A small all-ASCII dict still comes out in key order. A dict with a non-ASCII key, a non-str key, or more than `kOrderedMembers` entries comes out in insertion order. A nested dict under "$sort" keeps its own order, and so does any nested dict when member order is requested. A key whose `__str__` adds to the dict raises RuntimeError with "dictionary changed size during iteration". A failure in a key's conversion propagates without leaving the dict locked; a second conversion of the same dict afterwards shows this. A free-threaded stress test that mutates from another thread would also help, though it cannot be made deterministic.